The export command's error messages repeat whatever the user typed in full. A pasted paragraph or a very long path or option name can turn one message into a screenful. Some checks are also too loose or too vague. Margins accept numbers of any size. "N divided" accepts any number, though only a whole count from 1 up makes sense. A bad scale doesn't say whether it came from --abscissa or --ordinate. An unknown paper gives no hint of what is expected. Every error should stay one readable line, name the option at fault, and state the accepted range.

Today every echo of user text in argument parsing goes through `quoted`, save the parser's own error text. It wraps the text in double quotes after `shown` rewrites control characters and line or paragraph separators as \uXXXX. Nothing limits the length. `parsePair` accepts any two numbers `tryParseNumber` returns, so margins can be enormous. The "N divided" scale takes any number as its division count. `parseScaleText` throws errors that don't say which axis option they came from. When QCommandLineParser fails, its own error text is passed through `shown`, and for an unknown option that text repeats the option whole.

The project already has `quotedExcerpt` among the settings texts. It cuts text to `kExcerptLength`, never splits a surrogate pair, and adds an ellipsis and the full character count when it cuts. Its one weakness for this use is that it replaces low control characters with U+FFFD, while `shown` escapes them visibly. I'll move the escaping into a shared `escapedControls` and have `quotedExcerpt` use it, then drop the local `quoted` and `shown` here and use `quotedExcerpt` everywhere. The alternative is to add truncation to `quoted`, which would leave two quoting helpers that slowly drift apart. The export command's runner will pass every line it prints through `escapedControls`, so the raw `parser.errorText()` no longer needs escaping here. For an unknown option I'll build my own message from `unknownOptionNames().first()` so it too is excerpted. Any other parser error keeps Qt's text.

For margins, I'll check each parsed value against `kMaxLength` with `std::fabs` and state the range in the message using `formatNumber`. A non-finite value fails the comparison, so infinity is rejected along with out-of-range values. NaN is too, if `tryParseNumber` ever lets it through, since `fabs(NaN) <= kMaxLength` is false. For "N divided" I'll use `divisionCount` from the validation rules, which probably accepts only whole numbers from 1 up, and say exactly that in the message. That header and the settings texts header are the new includes I need, and `<cmath>` for `fabs`.

The option name belongs in scale errors. Rather than threading it through `parseScaleText`, which has no notion of options, `readLayout` will catch the `Error` and rethrow it as "--name: description", with the name taken from `option.names().first()`. The default scale is a constant and should never throw, but wrapping it costs nothing. The unknown-paper message will say what kind of value --paper takes, with A4 and Letter as examples. For an output name with no known suffix, the problem is in the file name and not the folders before it, so I'll quote only `fileName()`. That keeps a deep path from crowding out the part that matters.

The removed `quoted` is probably declared in a header and called elsewhere. The export runner's "no printer named" and "cannot write" messages need to switch to `quotedExcerpt` as well. I need to check the header and search for any other callers before removing it.

Tests should pin down several things. A very long value for --paper, --orientation, --format or --dpi gives an excerpt ending with an ellipsis and the character count, not the whole text. A long unknown option produces "unknown option … (see --help)" with an excerpt. Margins just past `kMaxLength`, or non-numeric, are refused with the range in the message. "N divided" refuses 0, a negative number and a fraction. A bad --ordinate scale error begins with "--ordinate: ". A long folder path with an unknown suffix quotes only the file name. Control characters and U+2028 inside quoted text appear as \uXXXX rather than U+FFFD, including when the excerpt is cut short.